The alarm-info dialog in the demo still builds and drives its widgets through Qt classes. It wires the alarm list, the centre combo box and the buttons by hand, and it catches the alarm notification by overriding customEvent. The other dialogs are moving to a toolkit-neutral dialog interface, so this one should too. Its code should be plain C++ with std::string texts and no Qt types. The visible behaviour must not change: the same columns, widths and grid look, the newest row on top, a double click opening the detail view, and the same error text.

Today DlgAlarmInfo takes a QWidget parent. In OnInitDialog it reaches into the dialog's controls with Item<QTreeWidget>, Item<QComboBox> and Item<QAbstractButton>. SetUpList sets full-row selection and a style sheet that draws the grid lines. It also sets the header alignment, the column count, the labels, the widths from kColumns and the header tooltips. Signals are connected with Qt's connect, and alarm notifications arrive through customEvent, which checks for AlarmMessageEvent and kAlarmMessage. Rows become QTreeWidgetItem objects inserted at index 0, and the double-click handler receives a QTreeWidgetItem. Headers() returns a QStringList.

What is needed is for this file to speak only the ui::Dialog vocabulary the other dialogs are adopting, like DlgAlarmhostSet and DlgAlarmHostCmd with On, AddListItem, SetCurSel and ClearListItems. With that, the dialog's logic no longer depends on Qt, and the Qt specifics stay behind the ui layer. I could keep a thin Qt helper here just for the tree view. But that would leave a Qt include and a QTreeWidget cast in a file that should have none, and the look is something the ui layer should own anyway. So I express the look as SetListViewLook with ui::kGridLines | ui::kFullRowSelect, and let the backend decide how to draw it. The columns come from InsertColumn using kColumns' header and width.

Events become On(id, ui::Event::…) handlers. The double click now hands over a row index, not an item, so OnRowDoubleClicked(int row) reads each cell with CellText. It returns early on a negative row, in case the backend reports a click outside any row. The alarm message goes through OnMessage(kAlarmMessage, …) instead of customEvent, so the override disappears. m_notifier is now built from *this rather than this, and zalAlarmRcvEnable still gets m_notifier.Window(). AddAlarmRow checks HasControl instead of a null pointer. It builds its six texts with std::to_string for the counter and the AlarmRow strings as they are, and passes them to InsertRow at row 0, so the newest row still lands on top. OnClear becomes DeleteAllRows. The end codes change to ui::kIdOk and ui::kIdCancel.

Headers() becomes a std::vector<std::string>, and the same goes for the texts passed to AlarmRowDetail. So AlarmRowDetail and DlgAlarmDetail have to accept std::string vectors, and that still needs a look. ShowDemoError also needs to take a plain string and a ui::Dialog, and the header file has to drop customEvent, change the constructor's parent to ui::Dialog*, and change the OnRowDoubleClicked signature. The header tooltips that SetUpList set explicitly are no longer set here. Whether a cut header still shows whole depends on the backend, which I should check, since the comment promises that cut texts show whole in their tooltip.

On edge cases: rows are only added when m_display is 1, and hidden records are still skipped by IsHiddenRecord. OnBack and OnCancel still reset m_display to 0 before ending, so a late alarm message after closing does not add rows. The UTF-8 header strings now pass straight through as std::string, so the backend has to treat them as UTF-8.

A test should check several things. After OnInitDialog the list has six columns with the widths from kColumns. A simulated alarm message inserts a row at position 0 whose first cell is the running counter. Clear empties the list. A double click on a row builds the detail from the header and cell texts, and a negative row does nothing. The Back and Cancel buttons end the dialog with kIdOk and kIdCancel.